The scan command's inventory temporary folder is created and removed with POSIX-only calls (mkdtemp and rmdir), so that code path cannot build or work on Windows. The same behaviour is wanted on Windows: a fresh folder in the user's temporary directory with a unique name, which is removed again when it is empty.

InventoryFolder::Make currently builds a path under temp_directory_path with an XXXXXX suffix and calls mkdtemp. The destructor calls rmdir. Neither call exists on Windows. I am moving both operations behind platform helpers next to CloseFile and ExecutablePath, declared in the shared header. The POSIX version keeps mkdtemp and rmdir. For Windows, I use GetTempPathW into a buffer of MAX_PATH + 1. If it returns 0 or a size larger than the buffer, I set errno through win::SetErrno and return an empty string.

Windows has no mkdtemp, so I build a name from the prefix, the process id and GetTickCount64 % 1000000 plus the attempt number. I then try CreateDirectoryW up to 100 times and retry only on ERROR_ALREADY_EXISTS. Any other error stops the loop. With a null security descriptor the folder inherits the temp folder's permissions, and that directory is per-user. A test should check that the returned path exists and is distinct on each call, that a second folder with the same prefix gets a different name, and that RemoveEmptyFolder fails on a folder that is not empty.